Whether a piece of text counts as a number "in written form" is decided in several places, and each one words the rule a little differently. The fixed-point reader adds its own length, sign and decimal-point prechecks, the test helper has its own version, and the line check works out where each number ends on its own. These places should agree on one rule for whole and fixed columns, so the readers, the line check and the tests cannot drift apart. A line that fails its shape should also be rejected cheaply, because most lines match the shape and never reach the slower check.

Today `hasWrittenNumbers` walks the columns and, for each one, calls `endOfWrittenWholeNumber` or `endOfWrittenFixed` to find where the number stops. It then requires either a single blank after it or, for the last column, the end of the line. `copiesAsWritten` cannot trust that end search alone. It first requires the text to be at least `column.width` long and at least `column.precision + 2` long, to have no leading `+`, and to have a `.` right before the last decimals. `takenAsWritten` in the tests repeats the whole-or-fixed branch, and `checkField` hardcodes 9 and 15 as the most digits. The rule lives in four places.

I want one yes/no predicate, `isWrittenNumber(column, first, end)`, that decides whether an exact span is in written form. Every caller already knows its span, so asking "where does it end" is the wrong question. The line check then splits on blanks with `memchr` and tests each span. If it stops before N numbers, or still has text after the Nth, it returns false. A trailing blank or a double blank leaves an empty span, which should fail. I also reject early any line shorter than `shape.length`, since such a line must have a number shorter than its column. I mark the helper `[[gnu::noinline]]` so the callers stay small on their common path, which is the shape match alone. Splitting on blanks assumes a written number never contains one. That probably holds, but I still need to confirm it against the whole and fixed checks.

The new whole and fixed predicates have to carry the prechecks that `copiesAsWritten` drops: the minimum length, no plus sign, and the point placement. The named digit limits that replace 9 and 15 must keep those values. Tests should cover lines shorter than the shape, a trailing blank, doubled blanks, too few and too many numbers, and fixed text with a `+` or a misplaced point. They should also check that `takenAsWritten` agrees with the readers.